When a user shows several nets as a group and then asks to show several components, the components come up merged into one group grid. They should appear side by side, one grid per component. The group setting left behind by the signal request should not decide how a later component request is laid out.

ShowObjectInfo records m_nLastKind and m_strLastKeys, makes one object list per key, and then calls SetGroupFlag(m_bGroupFlag && keys.size() > 1). The cause is m_bGroupFlag. It is set by whatever request came before, so a signal request shown as a group (m_nLastKind == 1) leaves it true. The next component request with more than one key then inherits grouping it never asked for. I have to read m_nLastKind before it is overwritten with the new kind, because afterwards the earlier kind is gone.

I could clear the flag wherever the signal path sets it, but I'd rather not touch the signal side. Here I ignore a flag that a signal request left behind, then write the result back into m_bGroupFlag, so the stored flag matches how this component request is actually shown. Later requests probably read it, so that needs a check. A single key still never groups. A test should show nets as one group, then two components, and expect two grids side by side, each a pin grid.